When many messages are flushed at once over TLS on a buffered socket, the socket layer ends up holding two large buffers for the life of the connection. The bytes it gathers and the bytes it is sending swap roles on each flush, so both grow to the size of the largest burst and keep that capacity after being cleared. On a server with many connections, that doubles per-connection memory for no benefit. The socket should keep a single large buffer, with bytes still leaving in the order they were written and errors handled as today.

Today `BufferedSocket` has two vectors. `kept_` collects writes while gathering or while a send is under way, and `flight_` is what is being sent. `SendKept` swaps them and sends `flight_`. Writes that arrive in the meantime land in `kept_`, which is probably a buffer that was large on an earlier round. When the send finishes, `flight_.clear()` drops the contents but keeps the capacity. After a few swaps, both vectors hold capacity for the largest burst ever sent. `async_write_some` treats a non-empty `flight_` as "a send is in progress", so that state is only implied by the data.

What actually arrives during a send is rare and small: TLS's own replies, not application data. So only one buffer needs to be large. I will keep `kept_` as the one that gathers and is sent in place. A `sending_kept_` flag marks that it is on its way. While the flag is set, writes go into a separate `later_`. When the send completes, `later_`'s contents are copied into `kept_` with `assign`, which keeps `kept_`'s capacity, and `later_` is cleared. Copying a few bytes is cheap and stops the large allocation from moving between the two vectors. `Keep` becomes a static helper that takes its destination.

I cannot append to `kept_` while it is in flight. `async_write` holds a pointer into its data, and an insert could reallocate it or change the bytes being sent. So the choice of destination has to look at `sending_kept_` before `gathering_`. If both are set, the bytes must still go to `later_`. The error path has to match today's: on failure, the bytes kept meanwhile are never sent, so `kept_` is emptied, `later_` is cleared, and `done` gets the error. On success, `SendKept` runs again on what arrived meanwhile. It probably returns early with success when `kept_` is empty, but I should confirm that path still behaves with the new flag.

This alone does not bound memory, because `kept_` can still grow to the whole burst. So `CoalescingStream::Flush` needs a cap as well. When `pending_` is larger than `kMaxWriteBytes` (128 KiB), it moves only that much into `sending_` and erases it from `pending_`. Otherwise it keeps the swap. The remainder goes out on later flushes, so no layer below ever holds a copy of everything at once.

A test should check several things. Bytes written while a send is in flight reach the peer after the in-flight bytes and in order. A short first send followed by the asynchronous remainder still delivers everything. A failed send discards what came meanwhile and reports the error to `done`. After a large burst and a small reply, only one vector keeps the large capacity. On the coalescing side, a burst over 128 KiB reaches the next layer in parts no larger than that, still in order.